The archiver keeps its state in globals. The main one is a shared ArchiveStatus that the message box handler and callers reset by hand. One failure can therefore leak into the next operation, and tests must reinitialise it around every case. Each archive operation should report its own status, with no shared state to clear.

Today this test helper file installs a message box handler that records the text and then zeroes the global ArchiveStatus. That mirrors the production message box, which clears the status after a non-fatal report. MemberNamesOf calls the free OpenArchive, checks ArchiveStatus, lists the members, closes, and zeroes the status again so it does not disturb the next test. All of this bookkeeping exists only because the status is shared. Once the archiver becomes an object whose calls return their status, the reset in the handler has no purpose. MemberNamesOf can then hold a local Archiver, test the return of OpenArchive against 0, list through it and close it. The handler keeps its throw of ProgramExit for fatal messages.

The other option would be a save-and-restore guard around the global, like the ArchiveStatusKeeper used in HasForeignMember. That still lets state cross between callers, so I prefer the object. An unreadable archive must still give an empty vector. I still call CloseArchive on the failure path and need to confirm that is harmless when the open failed. The command-line tool, the packet module and the archive tests all have to move to the instance calls, and InitArchiver goes away. Tests should check that an extraction's status survives CloseArchive, and that a failed open yields no names.